Keys typed right after a text field is chosen for editing get lost. Examples are pressing Enter in a form field and typing on, or pressing Escape and then typing into the search box. The field takes up its editing a frame later, and the toolkit ignores keys and characters in that frame. Typed input should never vanish.

Today `editing()` says whether a field is being edited now, or takes up editing this frame. It checks `g.ActiveId` against `g.InputTextState.ID`, or our own `s.target->stop.text_field`. The key-ordering unit has nothing to ask for the other case: after a frame, a field is chosen but has not started editing yet. `ImGui::SetKeyboardFocusHere` only queues a nav move. It is taken at the start of the next frame, and in the frame where a field takes up its editing the toolkit reads neither keys nor characters. So whatever `KeyOrder` hands into that frame is dropped.

I'll add a query that runs after a frame. It reports true when a focus-API move is submitted (`NavMoveSubmitted` with `ImGuiNavMoveFlags_FocusApi` set) or when our own target is a text field, such as one Tab or Ctrl+K chose that is still out of view. `finish_frame` takes this flag and closes the coming frame to everything but releases. The window loop passes it in.

Tests should pin down two things. A held Enter in a form field computes once, and a character typed afterwards lands in the field.